The native name split can only hand back freshly made head, version and tail strings. Renumbering a file name through `to` needs just the split positions, so it builds substrings that it then takes apart and joins again. That wastes work on a hot path. Callers should be able to get the cut positions without any intermediate objects.

Right now `split_natively` looks up the cached matcher for the pattern and bails out if the name holds a newline. Then it runs `find_match` and builds three substrings, reporting through a `bool& cannot_answer` flag whether the caller must fall back to the regex. The renumbering code in the version file system wants to splice new digits between head and tail, and a flag plus three strings is the wrong shape for that. I'll split out a positions-only entry point, `split_points`. It returns the three-way `NativeSplit` result that already exists for `find_version_digits`, and it fills in head_end, digits_end and tail_end.

`split_natively` then becomes a thin wrapper, which keeps its behaviour and its callers unchanged. The `NativeSplit` enum has to be declared in the header before the new prototype, so it moves up and gets documented there. The three outcomes must stay distinct: an unknown pattern or a newline means cannot_answer, and no match means unmatched. Tests should pin that down, and check that the positions give the same parts as the substrings.